The capture runs a full FFT every time the engine asks for the level or spectrum. It does this even when no new samples have arrived since the last request, and even when the latest window is pure silence. Those requests should cost no transform, and the answers must not change.

Today RingCapture keeps only a copy of the latest samples, latest_. As I read it, each Level or Spectrum call presumably copies the window out of the ring and recomputes. When the engine polls faster than sound arrives, or the stream is silent, that work produces the same answer every time. My plan is to keep the last spectrum and level on the engine thread, each tagged with the ring's version at the time it was computed. If the version has not moved, the call returns the stored answer. When the whole latest window is 0, it fills 0s and skips the transform. I track level and spectrum versions separately because they are asked independently. I still need to check that SampleRing exposes a version, and that Clear advances it as well as Write does. Otherwise a clear after a tone would keep a stale answer.

The test should compare against a fresh SpectrumAnalysis and LevelWord after every kind of write, asking twice each time. The cases are nothing written, a repeat with nothing new, and silence that only becomes the whole window after a final two samples. It should also cover one nonzero sample after silence and a clear, and confirm the spectrum is all zero exactly when the window is silent.